We can tell which ANSI code page belongs to a language, but we cannot yet turn 8-bit text in that code page into UTF-8 or back. Callers need both directions, for example Western text under English (USA), Cyrillic under Russian and Polish under windows-1250. Every byte must survive a round trip. Going back must fail cleanly, leaving the caller's string untouched, when the UTF-8 is broken or holds a character the code page lacks.

Today the locale code maps a language id to an ICU converter name such as "windows-1252" through CodePageOfLanguage. The per-thread locale cache probably already holds a code page table with byte-to-character decoding and character-to-byte encoding for comparisons. I plan to reuse that table inside WithThreadCache rather than open an ICU converter per call, and to do the UTF-8 encoding and decoding by hand. Decoding a single-byte code page only ever yields BMP characters, so the UTF-8 writer needs at most three bytes. The reader must reject stray continuation bytes, leads above 0xF4, truncated sequences, overlong forms (checked against the smallest code point for each length), surrogates, and anything past U+10FFFF. Code points above U+FFFF cannot have a byte in these pages, so they fail as well. The output string is filled only after the whole input converts, so a false result leaves the caller's string as it was.

The test needs to pin down several behaviours. In windows-1252, é, the euro sign at 0x80, and 0x81 (which ICU reads as the control character U+0081) all round trip. The same byte 0xC0 decodes to Cyrillic А under language 1049. ł is refused under 1033 but becomes 0xB3 under Polish 1045. Truncated "caf\xC3" and overlong "\xC0\x80" are refused. A preset string stays "kept" after each refusal. The header should also document how undefined bytes map to private-use characters so they can come back unchanged.